The plan command writes each job's source, profile values, output path and checks. It cannot take the options that shape a conversion: a part via start/end/duration, a crop, audio and subtitle languages, a target size, a burned subtitle. So every node resolves those itself, or not at all, and nodes can produce different results. Plan should accept these options and resolve each job's shape once, from the source's details as probed now. It should also take a `--probe-timeout` in seconds, default 60, because the fixed probe limit is too tight for slow storage.

Today Prober kills any probe after a file-local constant of 60000 ms, and probe hands back only the duration and a refusal reason. The DetailsFile the encoder writes during the probe already holds the source's details. Yet the only read of it is the refusal reason; the duration comes from the progress block slot. Shaping a job needs those details: the tracks to pick languages from, and probably the picture for an automatic crop. Without them plan would have to probe every file a second time just to read them, and doubling the probes is what I want to avoid.

So I turn the constant into a constructor argument, limitMs, which defaults to 60000 so other callers keep the current behaviour. I also give probe an optional out-pointer for a shared_ptr to SourceDetails. It is reset on entry so a stale value never survives. It is filled from said.read() only when the probe started, was not killed and exited 0. A refused, killed or failed probe therefore leaves it null, and the header documents that null also means the probe wrote nothing.

Defaulting the new argument avoids touching every call site. Plan passes both. Tests should check that a hanging probe dies at the configured limit, that details arrive for a valid file, and that they stay null for a refused or killed one.